The C++ sources and tests are not laid out consistently. Some lines are too long, and several short functions and switch cases are crammed onto single lines. Adjacent string literals, raw and escaped, are packed together on one line. Long expressions wrap in different ways from one file to the next. Running the project's formatter over the tree produces a lot of churn, so real changes get buried in reformatting noise. The goal is a tree that already matches the formatter, with no change in behaviour, so that future changes produce clean diffs.

In this test file, the expected JSON in DumpPrintsTheDocumentAsJson is a raw string. The raw string is broken open to splice in escaped sequences like "\u0081" and "\u00C4", and then resumed with R"(. Each splice sits on one line as three adjacent literals. UnwritableFileFailsWithTheMessage has a permissions call and an EXPECT_EQ that both run past what looks like the column limit. The formatter wants each adjacent literal on its own line and wants long argument lists wrapped with the continuation aligned under the first argument. Elsewhere the same pass expands one-line function bodies and one-line case labels, splits a comma-operator chain into braced blocks, and rewraps a lambda argument and some vector initializers.

I am doing this by running the formatter rather than by hand-tuning individual lines, so the result is reproducible. The raw-string splices need care. Breaking the line between adjacent literals is harmless because concatenation ignores whitespace between tokens. Whitespace inside the R"( ... )" part, however, is significant. The new line breaks must fall only between adjacent literals, never inside the raw content. Otherwise the expected JSON changes and the test would break for the wrong reason.

Nothing here should alter behaviour. In Utf8SequenceLength, the early return for bytes below 0x80 moves ahead of the local declarations, which is equivalent. The tests need no new assertions. They should simply pass unchanged. In particular, the dump test has to keep comparing byte-for-byte against the same JSON, and the unwritable-file test has to keep expecting the same error text and the untouched file contents.